A synchronous SNMPv3 request can crash or corrupt memory when waiting for a reply ends early. Both the engine-ID probe and the main request are sent asynchronously, and the library keeps the request after the wait ends. Until the session is closed, a late reply or timeout can still run the completion callback. That callback writes into bookkeeping that lived only inside the function that sent the request, and that storage is already gone by then. Any callback the library makes before the session closes must land on storage that still exists.

Today `run_exchange` sends the PDU with `snmp_sess_async_send`, passing `exchange_callback` and a pointer to an `Exchange` as the callback argument. It then waits for the outcome while other threads use the library. If the wait ends early, the request stays in the library's hands. `learn_engine_id` keeps its `Exchange` as a local, so the object is destroyed when that function returns, and the session is still open at that point. `send_sync_internal` also declares its main `Exchange` after the session is open and after the probe. So while the session is open, the library holds a callback argument that points at an object already destroyed or about to be destroyed.

The cause is a lifetime mismatch. The callback argument has to outlive every callback the library can make, and that means outliving the session's close. A function-local `Exchange` in a helper that returns before the close can't meet that. I want the owner of the session, `send_sync_internal`, to also own both exchanges. I'll declare them before `open_session`. Locals are destroyed in reverse order of construction, so both objects then outlive the session handle's whole use within the function. `learn_engine_id` will take an `Exchange*` instead of making its own. I'll also document the contract on `run_exchange` and `learn_engine_id`: an exchange must live until the session is closed.

The code suggests other options. One is to cancel the pending request when the wait ends early. That depends on library support and still races with a callback already in flight. Another is to heap-allocate the exchange and have the callback free it. That needs a rule for who frees it when no callback ever comes, which is exactly the early-ended case. A third is to reuse one `Exchange` for both the probe and the main request, but that risks a late probe reply writing into the main request's state. Two separate objects owned by the session's owner keep each late callback on its own storage, and they avoid any new ownership rules.

Edge cases. If `open_session` fails, the function returns before any session exists, and the two extra constructions do no harm. On the error path after the probe or `hold_user`, the request is freed and the function returns; the exchanges are still alive while that cleanup runs. I need to check that every return path after `open_session` closes the session inside the function, rather than handing it somewhere that closes it later. If something outside the function closes it, this fix doesn't cover that case and the exchanges would have to live longer still.

Elsewhere, `learn_engine_id` changes its signature, so every caller needs updating; I expect only `send_sync_internal` calls it, but I'll check. Inside it, field access moves from the local to the pointer, and the engine-ID copy into `securityEngineID` and `contextEngineID` stays as it is. I should also check whether other request paths, such as any non-v3 or asynchronous session class, call `run_exchange` with a short-lived `Exchange`. The same contract applies to them.

A test should force the wait to end early, for either the probe or the main request, and then let a reply or timeout be delivered before the session closes. Run under an address sanitizer, it should show no use-after-scope or use-after-free in `exchange_callback`. It should also check that a late probe reply leaves the main request's status and data unchanged. The normal success path should still learn the engine ID and return the response.